On AVX2 machines the landscape picture's blends run slower than they need to. The straight runs between two frame lines already use x86's multiply-add of byte pairs, but two other blends do not: a landscape row with a general weight, and the per-column blend between two frame columns. Both use a generic 16-bit multiply path. I want those two blends faster on AVX2, producing exactly the same bytes as every other target for every weight, including columns that sit entirely on one frame column. The bar is redrawn per frame, so this work is on the hot path.

Today PairRun does its 32-byte step inline. It interleaves a and b with the low and high byte unpacks, runs _mm256_maddubs_epi16 against byte pairs (128 - w, w), and rounds with _mm256_mulhrs_epi16 by 256, which is the + 64 >> 7. It then packs the halves back with _mm256_packus_epi16. Landscape does the same kind of work in two places by other means. The row loop's default case calls lerp with 16-bit weights wa and wb. The columns lambda gathers two pixels per output column and calls lerp with colPair, which holds the column's weight in both 16-bit halves, subtracted from whole for the other side. I want both to go through the byte-pair path on AVX2.

First I pull the inline sequence out of PairRun into a helper. It takes separate weight vectors for the low and the high eight bytes of each 128-bit block, because unpacklo and unpackhi see different pixels. PairRun passes its one weights vector twice. For a row, the weight is uniform, so a single rowPairs of w << 8 | (128 - w) serves both halves. I guard this with HWY_TARGET == HWY_AVX2 exactly, not <=, because I reach into .raw as an __m256i. On AVX-512 that raw is a different type, so other targets keep lerp.

Columns are harder, because the weight differs per pixel. A pixel is four bytes, so after unpacklo_epi8 the low half of a 128-bit block holds pixels 0 and 1, four channels each. Each channel needs that pixel's 16-bit pair, so each pixel's pair must appear twice in a 32-bit word. I store that as colBytePairs, with pair * 0x10001 per column. Then _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 of the loaded vector with itself give p0,p0,p1,p1 for the low half and p2,p2,p3,p3 for the high half, per block. That lines up with what the byte unpacks produce.

The catch is that maddubs takes its weights as signed bytes, so 128 does not fit. PairRun only sees 0 < w < 128. Column weights can be 0 or 128 exactly, though, and the multiply then has to put 128 on one side. I give such columns 64 and 64 instead and point both reads at the one frame column the blend wants. For w == 0 that is col0, so pairCol1 copies it. For w == 128 that is col1, so pairCol0 copies it. This needs no extra case, because (64a + 64a + 64) >> 7 equals (128a + 64) >> 7, which is a. build fills pairCol0 and pairCol1 from col0 and col1 and patches them alongside colPair. The lambda reads through col0 and col1 pointers chosen per target, so the gather, the window fast path, first and span all use the adjusted indices on AVX2. Moving an index only brings the two reads closer together, so span should not grow. Columns with a negative col0 still clamp at zero, and per the comment the overlay fixes those.

The header needs the new vectors and a comment explaining why the indices differ. I should check that the window path and the gather fallback both pick up col0 and col1 correctly. I should also confirm that lerp rounds as (a(128 - w) + bw + 64) >> 7. That is probably true, but equality depends on it.

A test should compare AVX2 landscape output byte for byte against the scalar or SSE result. It should sweep row weights through the default case and include columns whose weights are exactly 0 and 128. It should also cover the window fast path, the gather fallback, the tail past the last full vector, and columns outside the view.